Several test files each define their own private helpers to read a file into a byte vector and to write bytes out. These copies drift apart in small ways. Tests should share one helper pair for whole-file byte reads and writes so the same job is done the same way everywhere.

Right now the preset-file test calls ReadBytes and WriteBytes. Other tests do the same: the selection-file test defines both itself with ifstream and ofstream and istreambuf_iterator, and the ffmpeg filter test has its own ReadBytes. Each of these local copies differs slightly. The bare names are also likely to clash once a shared support header is included next to a local definition. I'm standardizing on ReadFileBytes and WriteFileBytes, which come from tests/support/Programs.h. The local definitions get deleted, and so do the fstream and iterator includes that only they used. Renaming the calls, rather than keeping the old names, keeps them from silently picking up a leftover local overload.

In this test, the calls that seed and check files around CopyWholeFile switch to the shared names. That covers the 200000-byte source written over a longer 300000-byte target, then read back to prove the target got cut. The shared WriteFileBytes has to write binary data exactly and truncate an existing file, and ReadFileBytes has to return the full contents. That still needs checking in Programs.h, and this file probably needs to include it.